The leftover-work cleanup test does not yet cover one lookalike. That is a marker file that is genuinely the user's own, mode 0600, naming its own inode, and pointing at a 0700 folder of the user's files, but with no marker link inside that folder. Cleanup must leave both the marker and the folder alone, because nothing proves the folder belongs to the wipe.

The test RemovesOnlyKilledWorkThatItsMarkerProves builds a table of lookalikes. Each one is named with kPrefix plus its name and made by a lambda. The test then runs cleanup and checks that the real killed work goes while the lookalikes stay. The existing entries cover things like a chmod'd file and a symlink to an outside folder. None of them is a marker that passes every check on the marker itself but whose folder lacks the proof that would tie it back. That is the hardest case: a cleanup that trusts a well-formed marker would delete a folder holding "tax return 2025.pdf".

I add an "own-marker" entry. It first writes the file empty and sets it to 0600, so that its inode is stable. Then it rewrites the file with the marker text (id, process, started, inode from testing::StatOf, and folder). The folder it names is created next to it with mode 0700 and holds a fill-like file and a personal file. The test's existing check that lookalikes survive should then pin down that the marker and both files remain. I still need to look at whether that check walks into the named folder's contents or only looks at the lookalike's own path.